Starting the second leg of a European tie still resets the chance counter on the chance screen by writing "0" into its label, alongside the stored `chances` value. The stored career count should be the only source of truth, and tests should stop checking or planting a screen label.

Right now `BetweenPeriodsScreen::PlaySecondLeg` zeroes `g_.career.match.chances` and also sets `g_.action->Label1[1]` to "0". Only for that second write does the file include the chance screen header. The test for an away win followed by a home loss checks both the stored count and that label. Keeping the two in step is duplicate state, and it ties the between-periods code to another screen's widgets. Other tests still plant the chance number through `cs.Label1[1]` rather than `career.match.chances`. That suggests the chance screen probably takes its count from the label, though I still need to confirm that.

So I drop the label write and the include from the between-periods screen. In the test I remove the label assertion and the now-unused `chance/chance_screen.h` include. The test keeps pinning the part that matters: `chances` is 0 after the first half of the second leg, and the score carries over from the first leg. I also need to check that nothing else reads `Label1[1]` as the count.